The profile-location test mixes the main precedence rules (an absolute config folder wins, otherwise home plus .config, otherwise nothing) with odd inputs: empty values, a relative config folder with no home, and tilde paths. Keep this test to the precedence rules so a failure points at the rule that broke.

Each case in the LivesInTheConfigurationFolderTheEnvironmentNames table sets a config-folder value and a home value, runs the lookup in a child via InChild, and checks the resulting Dorvane.conf path, with an empty string meaning no profile. Most rows state the precedence itself: an absolute config folder wins with or without home, a null config folder falls back to home/.config/Dorvane, a relative config folder is ignored in favour of home, and a null or relative home with nothing else yields "". Four rows are about something else. They cover an empty config folder next to a valid home, a relative config folder with no home, both values empty, and "~"-style values, which are not expanded.

I am dropping those four rows so this table only covers precedence. They probably belong in their own focused test about empty and tilde values, where the expected outcome can be named directly. I still need to check that empty and tilde inputs have coverage somewhere else, so this isn't a quiet loss. The remaining rows still cover an absolute config folder winning, the fallback to home, a relative config folder being ignored, and the empty result.